The exempt-and-taxable receipts test quietly skips the schema check when no schema folder is found, yet still passes even though it claims the receipts pass the schema. When the schemas cannot be found or loaded, it should fail and say why, so a green run really means schema-valid receipts.

Today the test reads MyDataTest::schemaFolder() and creates a SchemaValidator only when the folder is not empty. With an empty folder the validator stays null, so the loop probably checks only the rules. The test name promises both the schema and the rules, so that silent pass is misleading. Other tests guard with MYDATA_REQUIRE_SCHEMA, which probably skips visibly. This test is about schema validity, though, so it should not be skipped or passed without the schema.

I will always build the validator from the folder and ASSERT_TRUE that isLoaded() holds, giving loadError() as the message. An empty or wrong folder then stops the test with that reason. Because the validator can no longer be null, any later "if (validator)" style guard inside the loop becomes dead and still needs a look. The check the test pins down is that every case, including the 999999.99 net at 24, is validated against the loaded schema.